Save As should leave a file whose extension says what it holds. A text save named "scan" or "scan.png" should end in .txt, but a name like notes.md should be kept. If fixing the extension lands on an existing file, the user must be asked before it is replaced.

WithExtension already forces a picture's extension: it swaps the suffix unless the name already ends in "." plus the extension. Applying it blindly to text would turn notes.md into notes.txt, which is wrong, since a user who types .md means it. So I want one rule per format index k in a new SaveAsFileName. If FileTypeExtension(k) is empty, the name stays as it is. For text (k == 1), the name gets "txt" only when it has no suffix or has a picture suffix. A picture suffix means any of FileTypeExtension(2..9), plus "jpeg" and "tiff" as spellings those tables probably don't list, compared in lower case. Any other suffix is kept. Pictures go through WithExtension as before.

Changing the name behind the dialog's back skips its overwrite prompt for the new name. So SaveAs needs a helper, TakeSaveAsFileName, that applies the rule and asks before replacing an existing file. It returns false when the user declines.

Tests should pin these cases for text: scan becomes scan.txt, scan.png becomes scan.txt, scan.JPEG becomes scan.txt, and notes.md stays notes.md. For pictures, scan.txt becomes scan.png.